The test checking that a first export writes channel functions in the order the file reads back sets up its scenario unrealistically. It writes each sub-attribute's 24-bit DMX range straight into storage, pre-split into upper and lower halves, so the export never sees ranges that a user actually entered through the sub-attribute panel. The test should instead start from a newly shown channel's default full-range records, set the select and spin ranges by typing into the panel, and confirm that no warning appears. This way the ordering guarantee covers the path real users take.

Right now the test adds a SCROLLER channel with `addChannel`, then loops over a table of sub-attribute ranges. Through `DBAccessController::UpdateSubAttributeDefaults` it stores SCROLLERSELECT as 8421504–16777215 and SCROLLERSPIN as 0–8355711. Those are ready-made 24-bit values. The export then orders functions from records the UI never produced. If the panel stores ranges differently, for example with a different conversion or an off-by-one at the half boundary, or if storing depends on focus, this test would not notice.

I want the setup to match what a user does. I use `showChannel` so the channel is actually displayed. I seed both sub-attributes the way a new channel's are remembered: MIN_DMX_24 "0", MAX_DMX_24 "16777215", with the same FROM/TO/PHYSFROM/PHYSTO values as before. After that I let the panel, `window->ContainerControlSubAtts1`, give the select function the upper half and the spin the lower half. I enter them in the form the channel rows already use, 128–255 and 0–127, and leave the 24-bit conversion to the panel. Writing the table values more carefully would be simpler, but it would keep testing a shortcut.

Driving the panel brings in some timing and focus issues. The panel stores a value when a field loses focus. Focus only moves inside the active window, so I call `activateWindow` and assert `QTest::qWaitForWindowActive` before typing. `WarningTimer` and `DragReorderTimer` could fire at unpredictable moments and interfere, so I stop both. I then call `WarningTimer_Action` myself after each `clickCell(sets(), row, 1)` so the panel reflects the selected row deterministically.

The typing helper focuses the field, selects all so the default text is replaced rather than appended to, types with `QTest::keyClicks`, and then moves focus to `TextFieldFixTypeName` to force the focus-out store. Before typing a row's range I make sure `CheckBox1` is checked, clicking it only if it isn't, because the range fields probably apply only when it is on. Clicking it unconditionally could turn it off.

Since the panel may raise warnings for overlapping or invalid ranges, I assert that `scripted().messages` is empty and join the messages into the failure text. A silent rejection then shows up as a clear failure instead of a confusing ordering mismatch later. I need the panel's header included for the `ContainerControlSubAtts` type.

The rest stays as it is. I still export once, assert the result is non-empty, and compare the `ChannelFunction` tag order with what reading the file back yields. The test should pin down that ranges entered through the panel lead the first export to order SCROLLERSELECT and SCROLLERSPIN consistently with the read-back. It should also show that entering them produces no messages. I should check whether other tests in this fixture seed 24-bit ranges the same shortcut way, but I'm limiting this change to this test.